The loop-device test helper can only attach a file read-only. That suits a simulated medium's image, but a burn test needs a small writable disc behind a loop device to write to. The helper should be able to attach a file writable when asked, and stay read-only by default so current callers are unaffected.

Today LoopDevice's constructor always runs losetup with -r, -f and --show on the file. The device therefore comes up read-only, which is right for a simulated medium that is only read. For the burn tests I want a tiny file attached as a loop device that the recorder can really write to, and the -r makes that impossible.

I'll add a readOnly parameter that defaults to true, so every existing caller still gets a read-only device. The argument list becomes a QStringList built from -f, --show and the file, with -r prepended only when readOnly is set. In that case the arguments come out exactly as they do now. Adding a second constructor or a separate class would duplicate the root and losetup checks, the skip reason and the detach logic for no gain. The skip path is unchanged: with no root or no losetup, device() stays empty and skipReason() says why. The class comment needs updating, since it now says the device is always read-only. A test should attach a file with readOnly false, write through the device, and find the bytes in the backing file.